The profile measurement of each drawing is called "refined" throughout the batch code: its record, its field list, its column list, its HTML cell and its header. The name wrongly suggests it refines the tools' values, when it is a separate measurement made beside them, so the code is harder to read and to explain. Give it names that say what it is. The output must not change: CSV column names, JSON keys, the results-stream key and the HTML report stay exactly as they are, because stored files and users' scripts depend on the "refined" names.

This file writes a batch's results in several forms. ExtraColumnNames and CsvHeader list the profile columns by walking kRefinedColumns. CsvRow and JsonDrawing emit one value per entry of RefinedFields(r.refined), as text or as a number. ToolsOnlyRow and ProfileRow put RefinedHtml(r.refined, category, tool_cl, lang) into a table cell. RefinedHtml itself is defined near the end of the file and takes a Refined. All of these names except RefinedHtml, which the report header declares, come from the header that declares the profile measurement's record, whose own comment already calls it "the profile measurement". Only the identifiers say "refined".

The trouble is purely the name. "Refined" reads as a corrected version of the tools' volume, but the record holds an independent profile result: its status, capacity range, confidence, warnings and overlay image. I want the types and functions to say that. Refined becomes ProfileRecord, RefinedField becomes ProfileField, RefinedFields becomes ProfileFields, kRefinedColumns becomes kProfileColumns, and RefinedHtml becomes ProfileHtml. The header moves from batch/refined.h to batch/profile_record.h, and its comment records why the emitted keys keep "refined".

One alternative is to rename the keys as well, for example kKeyRefinedStatus and its siblings, and the strings behind them. I will not, because CSV headers and JSON keys are a contract with files already written and with users' scripts. Another alternative is to add aliases so old and new names both compile. That would leave two vocabularies in the code for no reason, and all callers can be updated at once. So the kKeyRefined* constants stay as they are, and so does the Record member named refined. Renaming that member would ripple through every use of r.refined and would gain little. RefinedFill, used in ProfileRow, keeps its name here. It probably deserves a look later, but it is outside this rename.

Beyond this file, the rest has to follow. The report header declares ProfileHtml with a ProfileRecord parameter. The record struct includes the new header and holds a ProfileRecord. MeasureProfileFile returns ProfileRecord. MeasureRefined becomes MeasureProfileRecord, taking ProfileOptions. HoldAgainstTool and WriteOverlay take ProfileRecord pointers. Any remaining include of batch/refined.h or use of the old names elsewhere must be found by building, since nothing else should still compile against them. Behaviour must not change anywhere. Field order still follows the column array, a skipped record still yields empty fields, and a record not attempted is still "refused".

A test should pin down that the output is identical. The CSV header must name the same columns in the same order, still including the refined_* keys. The JSON drawing must carry the same keys. ProfileFields must return exactly as many fields as kProfileColumns, with matching keys in order, for a measured, a skipped and a not-attempted record. ProfileHtml must render the same markup as before for a measured result, and an empty string when nothing was attempted.